The reference-ball table accepts diameters that measure nothing. A diameter of 0 is taken and gives every accepted ball a scale of zero. A negative diameter is silently treated as its absolute value because the area squares it away. Both lead to meaningless or misleading areas without any warning. The ball table should refuse any diameter that is not a finite number greater than 0. The message should name the text and its row, and no value that was already set for that row should change. Typed values, command-line values and settings should all follow the same rule.

Today `TRefBalls::ApplyDiameters` converts each accepted ball's text with `StrToFloat` before it touches the entry. It then sets `RealDiameter`, `RealArea = d·d·π/4` and `Scale = RealArea / PixelArea`. Conversion is the only check on the value. "0" therefore yields an area and scale of zero, and "-5" yields exactly the area and scale of "5". The existing test even pins both: a "0" case and a "-5" case with the same area, plus a plus/minus comparison. These are the behaviours I now want to forbid, so those expectations go.

The fix belongs right after the conversion and before the first assignment. That keeps the existing guarantee that a failing row leaves its previous values intact, while rows before it stay applied. I'll throw an `EKorvellaError` rather than reusing `EConvertError`, because the text is a number, just not a usable one, and the caller should be able to tell the two apart. The message is German like the others: "Der Durchmesser '<text>' in Zeile <row> der Kugeltabelle ist ungültig: Geben Sie eine Zahl größer als 0 ein." The row number in it comes from the loop's row index. I'll put the rule in a free predicate, `IsValidDiameter`, and the wording in `DiameterMessage`. That way the command-line front end and the settings path can probably share one definition instead of each writing their own comparison.

The predicate is `std::isfinite(d) && d > 0`. Comparing with `> 0` refuses "-0" as well as "0", and it refuses NaN for free. `isfinite` excludes both infinities in case any route produces them. Tiny positive values such as 1e-300 remain valid even though their area underflows to 0. The value is greater than zero, and it isn't the diameter check's job to judge the product. Likewise, the largest double is a valid diameter. An infinite total area is better caught where the total is formed, and the CLI expectations suggest such a check exists there.

Other callers need adjusting. Tests that used "0" to get a zero total have to switch to a small positive value. The CLI area command and a `BallDiameter=0` setting should now fail with this refusal. I'll need to check that those paths really reach the new check or use the predicate.

The test should build a list of mixed accepted and rejected balls and apply a good column first. Then it should apply "0", "-0", "-5" and "-1e-300" in the last row. For each, it should assert that the error is not an `EConvertError`, that the exact message text matches, that the earlier row took its new value, and that the failing row kept its old diameter and scale. Direct checks on the predicate should cover 0, −1, ±infinity, NaN, 1e-300, 5 and the double maximum. The accepted-cases test should gain a 1e-300 case with zero area and scale.